The proportional resizing of page children lives in two places that have drifted apart. The input pages classify their children by class name and rescale them one way; the main window keeps its own lists of labels, buttons, sliders, edits and combos with their design rectangles, and does the same job separately. Every input page also spells out the full class lists again, even though nearly all of them are identical. I want one shared mechanism for recording and rescaling children, with sensible default class lists, so that each page states only how it differs and every window scales the same way.

Today InputPage owns the whole mechanism. recordChildren takes a RelayoutRules holding six class-name lists and three flags. It walks the direct children and files each widget into the first group whose list names its class, storing its geometry. Labels, buttons and edits, and combos when fontOnCombos is set, get Arial 10 and white text. Edits are right-aligned either all of them or only LineEditHLFreq. Finally it takes the page geometry as the design rectangle and sets m_ready. applyRelayout(sx, sy) then multiplies every stored rectangle by the ratios, skips combos when layoutCombos is off, and resets the font to Arial at 10 times sx, never below 1 point. The main window holds a parallel set of m_scale* lists and m_initialWindowRect that do the same job outside this class.

The duplication is the real problem. WidgetEffect and WidgetMic each repeat nearly the same class lists and differ only in a couple of names and in how combos are treated. The main window is not an InputPage, so moving the logic into a shared base class would not reach it. A small standalone object that a page or a window holds as a member fits both. It can be recorded from a parent, given a design rectangle directly as the main window needs, and asked to rescale against its owner's current size. InputPage keeps its protected interface: recordChildren, relayoutRatios, applyRelayout and relayoutReady, so subclasses change little. applyRelayout loses its ratio parameters because the scaler measures the page itself.

The rules turn into defaults plus exceptions. WidgetEffect adds QSlider to sliders and LineEditPQEFreq to edits, and turns off both rescaling and restyling of combos. WidgetMic turns off all combo styling and scaling. The old fontOnCombos and layoutCombos split into separate switches for styling at record time, restyling on rescale and scaling geometry. I have to make sure each page keeps its old behaviour under them. WidgetMic also listed mSlider among its sliders and gives no extras now, so I need to check that the default slider list covers it. Otherwise its sliders would stop moving. The Panels group becomes Containers, and clearGroupFocus has to read Edits and Containers from the scaler while still clearing focus only on WidgetCurveConfig panels.

resizeEvent used to return early until m_ready was set. It now calls applyRelayout unconditionally, so rescaling before anything has been recorded must be a harmless no-op inside the scaler. relayoutReady has to answer from the scaler's recorded state. relayoutRatios stays, because WidgetMic still computes its own fx and fy for its scroll content. It should read the design rectangle from the scaler and keep returning 1 and 1 at the design size or when the design has no area. The main window's m_initialWindowRect goes away, and finishConstruction hands geometry() to the scaler instead.

The font rule, Arial at ten points times the horizontal ratio with a floor of one point, and the white-text palette must carry over unchanged. They were applied only to labels, buttons and edits on rescale, and that must stay unless a restyle switch asks for combos too.

A test should record a page at its design size, resize it to twice its width and height, and check that child rectangles double and styled children get a 20-point font. It should check that combos keep their geometry when combo scaling is off, and that a resize before recording changes nothing. It should confirm that relayoutRatios still reports the plain ratio, and that clearGroupFocus still clears the recorded edits.